Worth figures stop at the 32-bit limit today. A player's stock value and a company's worth both clamp at INT_MAX, so in a long or lucky game the standings show a false figure. Players whose stock would pass that limit also rank by cash alone, which is wrong. Stock value, net worth and company worth should be exact wherever holdings times prices can actually reach. Separately, a trade amount should always be one a person could enter in the trading dialog, including the amounts the computer player plans. Both belong under tests.

Right now `stock_value` and `company_worth` return int and clamp at INT_MAX. `net_worth` is already 64-bit, but it adds cash to that clamped stock value. The old test relies on exactly this: with every price and holding at INT_MAX it expects a stock value of INT_MAX and a net worth of 2 × INT_MAX. Because of that, every player whose holdings are worth more than about two billion gets the same stock figure. Ranking then falls back to comparing their cash, and that puts a poorer player ahead of a richer one.

Worth is never stored. It is always derived from holdings and prices. So I can compute it in 64 bits and return `std::int64_t` from all three functions, instead of widening any stored value. Prices and holdings stay ints. A single holding times a price is below 2^62, so sums over a few companies stay exact up to realistic sizes. Only the case where every price and holding sits near INT_MAX can pass 2^63, and splits keep prices out of that range in play. There the sum should stop at INT64_MAX rather than wrap, because the sanitizer build would flag signed overflow. The alternative is to keep int and add a second exact path for ranking only, but that leaves the standings screen showing a lie, so I reject it.

The worth test becomes a table of cases over a map with A, C, D and E active and B not. The first case is small. The second is "past the int range", with 3000 × 1,000,000 per company. The third is "the most in play", with a price of 3000 and INT_MAX holdings and cash. The fourth is "beyond 64 bits", where stock value and net worth both saturate at INT64_MAX. `company_worth` for two players at INT_MAX² still fits, so it stays exact at 2·MAX·MAX. I also set holdings for a player record past the two in play, to pin down that it counts for nothing. The ranking table gets a case where stock values pass the int range and the expected order is 0, 2, 1, 3. The old clamp would have ordered those players by cash.

The other need is the trading dialog's amount field. Its width is limited, so a plan for hundreds of millions of shares may not be something a person could enter. I want one predicate, `typeable_amount(amount, min, max)`, that the dialog's rules and the computer player can share. It is true when the amount is inside the range and either fits within `TYPED_AMOUNT_LENGTH` characters counting the sign, or is exactly one of the range's ends. The ends can always be reached with n and m. The tests for it cover:
- in-range and out-of-range amounts on both sides;
- 99,999,999 accepted and 100,000,000 rejected;
- −9,999,999 accepted and −10,000,000 rejected, since the sign counts;
- INT_MAX and −INT_MAX accepted as the ends;
- nine-digit ends such as 123456789 accepted.

The rest of the change follows from the wider return types. The header signatures change. The standings screen has to show nineteen-digit figures, so the money-edge screen test now expects the window at the layout's full width instead of clamped columns running off the edge. The report's total worth changes the same way. The computer player's planner needs a look, so that every amount it emits passes the new predicate. Its test harness should check `typeable_amount` instead of only checking the range, and should add cases with cash near INT_MAX and shares at a few dollars.

While editing this file I also wrap a couple of over-long lines in the dividend and trading tests to keep the formatting consistent. Their expectations do not change.